The end-to-end tests for the game each carry their own copy of the board's geometry: button centres, the band of the playing field, the rows of the question line and the height above the buttons, all as bare pixel numbers. The pixel helpers are duplicated too, and the copies already differ. Some tests also drive the desktop and the game process directly. When the window layout changes, every copy has to be found and fixed by hand. The tests should take positions and helpers from one shared place, tied to the layout, and should keep checking exactly what they check today.

This test file defines its own button centres as fixed points: Via at 384,496, Sinistra at 236,496, Destra at 532,496 and Esci at 700,496. Its own shows() compares the pixel ten rows above a centre with the button face colour. It also has its own countInField() over rows 40 to 420. asksAgain() scans rows 424 to 466 and columns 200 to 270 for blue, and field() cuts the board at row 470. The info-box test repeats that 470 inline. It finds the box by running xdotool with a name pattern, keeps the first line of output and passes that id around as a string. The Esci test waits on a QProcess and checks the exit status and exit code separately.

The trouble is that the same geometry lives in other test files as well. The watched-program file has its own shows() with a bounds check and its own countInField() that also stops at the image height, so the copies have already drifted apart. I want one board namespace whose points and rectangles come from the layout. shows() and countInField() will live next to DesktopSession, and this file will take the board namespace in with a using-directive. The harness under it is also moving from QProcess and QStringList to std::string, std::vector and a process object of its own, so the calls here have to follow. The session is built from the plain binary string, clickBoard and clickWindow take a point, and keys takes a vector of strings.

I could have kept the literals and only renamed them, but that leaves the numbers unchecked against the layout, which is the actual risk. For asksAgain() I do not want a new magic column range either. I will scan the question label's own rows and the left fifth of its width. The reason is that the plain question is centred and leaves that strip empty, while "Ritenta - Sinistra o Destra ?" reaches into it. That claim depends on the label's width and the font, so I still need to check that no blue falls there on a normal question. If the fifth turns out too wide, asksAgain() will fire on every press.

Some details must stay the same. The menu key sequence becomes a vector of menuItem + 1 copies of "Down" followed by "Return", which is what the inclusive loop built before. field() now cuts at ButtonsTop instead of 470. The info-box test compares field() of both images instead of its inline copy, so the two checks can no longer disagree. The shared shows() adds a bounds check that the local one lacked. That is harmless here, because button points should always lie inside the board.

The xdotool search in the info-box test moves into a session method that waits up to a timeout and returns a window id, with 0 meaning nothing appeared. The test asserts against 0, and the numeric id goes straight to grabWindow and to keys. For Esci, process().wait with five seconds should return the exit status, and I expect 0. I still need to look at what it returns on a timeout or after a signal, to be sure neither case can also come back as 0.

The existing tests are the check. The round should still start, every press should still change the field, a wrong answer should still be caught and fixed with Destra, and the round should still end with Via visible again. Alt+I should still produce a box and leave the field unchanged, and Esci should still end the program with status 0. I would like one explicit check that asksAgain() is false on a fresh question and true after "Ritenta" appears.